When a layout writes a negative result (for example "-01:00" converted to minutes), the check currently warns that the sign is dropped. A field that carries the sign after the value loses nothing, so the check should accept it without exit code or output.

The check for a layout already reports that negative results are written without a sign and need review. The existing test shows this: a minutes-converted result field with no sign handling produces a "risultati negativi" warning for Differenza (16). That warning is right only when the field really has no place for the sign. If the field is declared with signed = "after", the minus is kept, and the check should stay quiet. I expect the code that builds this warning needs to look at the field's signed setting and skip the loss report when a sign position is present. The exact place still needs a look.

I am extending the existing test rather than writing a new one. It reuses kOpenProgram and a row rossi(16, "20240301", "-01:00"). The layout has code3 at width 5 and a result converted to minutes with signed = "after" at width 4. The test asserts exitCode 0 and empty output, so neither the sign warning nor any other complaint appears. I still need to check that width 4 fits "60" plus the trailing sign, or the width check would fire instead.